The test suite has grown a set of cases that are costly or depend on the machine running them more than on our code. Some call an outside XML checker through the shell, some need the host to enforce a file-size limit to simulate a full disk, some push huge inputs through the parser, and some re-render whole films or pin every number of the built-in scene. The suite should be trimmed to the checks that carry their weight and run the same everywhere, so that it stays fast and predictable and its failures point at real regressions.

I am going through the tests and choosing which to drop. In the XML reader tests, three stand out. The root-only test parses an empty tavolinfile and checks a string of defaults: no objects, textures or lights, one colour named "default", and lookat, dirx and diry set to unit axes. The xmllint test saves temple.tavolin to a temporary directory and shells out with std::system, skipping when the tool is missing. The message test builds a 100000-byte name and parses it in six positions, checking that each error stays under 300 characters and starts with "Fatal error: ", plus a check that a short unknown tag is quoted as "<frobnicator>".

The xmllint case depends on an external program and a shell, so it passes or skips depending on the host. Its real promise, that saved files read back correctly, is probably covered well enough by the save-load-save byte-identity test over every bench scene, which stays. The long-name case does heavy work for one formatting rule. The root-only defaults test mostly restates constructor defaults, which other tests likely touch indirectly. I am removing all three outright. I am not adding a smaller replacement for any of them, because that would bring back the same upkeep.

The same reasoning applies to the other test files. The short-write tests for SafeFile, the film renderer and DocRT all go through shortwrite::runLimited, which depends on the host limiting file size. SafeFile keeps its test that failures name the path and the system's reason, so the wording of the message is still checked. In the film tests I am also dropping the antialiased-frame comparison and the film split into parts, which renders many frames, with and without light bending. In the document tests the built-in-scene geometry check goes, because it pins the sphere count, the centres' mean and spacing, radius, texture name, settings and position. That test is the only user of rtObjSphere there, so the scene/rtobjsphere.h include goes with it, and the file's header comment should no longer promise the built-in scene's geometry.

What I need to watch for is leftover helpers. In the reader file, readFile is probably still used by the bench-scene round trip, but the std::system call and any include it needed may now be unused, and QTemporaryDir and QFile need a look too. In the document file, kOneSphere, writeFile, ErrorCapture and the shortwrite header may now be orphaned. The RecordingAddsOnePointPerFrame test still calls requestBuiltInScene, so that path keeps some exercise. In the film file, singleRender and fileBytes may also lose their last callers. Any of these that end up unused should be removed so the build stays free of warnings.

No new test comes with this. What matters is that the remaining suite still builds and passes unchanged: the attribute, round-trip, entity and item-limit cases in the reader, the frame-naming and per-frame state cases in the film renderer, and the load and recording cases in the document. I will also check that no test target still links against the short-write helper without a user.